The list of HUD widgets that can sit over a cafe level leaves out the goal and expert splashes. Those splashes stay up at rest for seconds while guests keep waiting, so anything they cover can be hidden from the player during play. The check needs to count them as HUD cover. Notes, the tutorial and the global-clean parts keep being treated as they are today.

HudWidgets walks every control of the HUD and skips some by path: empty paths, anything starting with "tutorial" or "globalclean", "tutor_bg" outside the first cafe, and anything with "splash" anywhere in its path. That last rule rests on the idea that splashes are brief and can be ignored. The goal and expert splashes do not fit that idea. They rest on screen for seconds while the game goes on, so a guest, seat or station under them is really covered. Because they are skipped, the overlap check never sees them.

The fix is to stop skipping on "splash" and leave the other skip rules alone, so the splash controls go through the same drawn-rectangle path (control.opaque, with the button handling) as the panels. I could instead allow only the goal and expert splashes by name. I am not sure the HUD has other splash controls that are truly brief, and that needs a look. If it does, dropping the filter will now flag them too, and they would need their own narrower skip. The doc comment should say the splashes are counted at their resting position. A test should pin that a level placing something under the goal or expert splash box is reported, and that tutorial and globalclean controls are still ignored.